When a recording can't start because its target file can't be created, say because the folder doesn't exist, the recorder reports only the WAV writer's bare text. It should name the file and give the system's reason, the same way the save errors do. Format refusals stay as they are.

Right now TWaveFileRecorder::Prepare hands writer_.ErrorText() straight to errorText_ whenever writer_.Open fails. That loses which file it was and why the system refused it. The writer already records a system failure code in FailureReason(), which is nonzero when the OS rejected the open. So I'll branch on it. A nonzero code gets CannotWriteTargetText(fileName) wrapped by WithSystemReason. A zero code means a format refusal, which keeps the writer's own text. I'm reusing the helpers the saves use, which come from the WaveExpansionTask and FileReplace headers, so the wording stays uniform and I don't write a second copy of it. The failure must still return before state_ changes, so the recorder stays idle.

The tests should pin three things. First, the exact text for a path inside a missing folder: the "cannot open for writing" line, a newline, then strerror(ENOENT). Second, that State() is still frIdle after the failure. Third, an entry in the audio text table, run with virtual devices so that StartMonitor succeeds and the file error is actually reached.